The printing helpers live in a bare top-level `printing` namespace. Most of the project's code is under `QV` (`QV::util` and others), and other top-level namespaces such as `product`, `banner` and `dropped` are being moved there as well. Printing should sit under `QV` too, so that names stay consistent and do not clash with other code. Callers and tests should reach it as `QV::printing`.

Today this file opens `namespace printing`, with an anonymous namespace inside it for local helpers. `printPage` and `printView` are defined at that level, and they already qualify their types fully: `QV::util::BitmapPtr`, `QV::util::Bitmap::MessageFn` and `PrintDevice`. I am moving the whole block into `QV::printing` with the nested-namespace form and fixing the closing comment to match. I am not adding a using-declaration or alias for the old `printing` name, because a lasting bare alias would undo the point of the move. The `QV::util::` qualifiers inside still resolve the same way from within `QV::printing`. I leave them as they are to keep the change small. While I am in here, I am reflowing the long `printPage` and `printView` signatures to the wider line width used elsewhere. That is formatting only; the signatures do not change.

The declarations in the matching header have to move into the same namespace, or callers will get compile errors. The header probably also holds `printScale`, `pictureRect`, `headerBand`, `footerBand` and the text-origin functions, since the tests call those under `printing`. The main window's print handler needs to call `QV::printing::printView`. The tests need every `printing::` call changed to `QV::printing::`. No behaviour changes, so the existing tests, once requalified, should still pass.